Whenever a report is handed on from the spool, the spool checks whether the answer is now complete, and that check currently walks every mark already recorded for the entry. Over a large answer this makes the work grow with the square of the report count. I want the check to stay cheap on every mark. A damaged marks file that names a report the answer does not have must still not let the answer be counted as finished.

Completes runs on every mark. It starts by looping over all of entry.done and counting the indexes below total, then adds the newly marked indexes that are in range and not yet done. The second loop only covers the few indexes being marked now. The first loop grows with the answer, so handing on a long answer costs roughly quadratic time. The loop exists for one reason: it drops marks at or beyond total, which a damaged marks file can contain. entry.done is an ordered set, so those out-of-range marks all sort after total. I can count them from lower_bound(total) to the end and subtract that from done.size(). The std::distance over set iterators is still linear, but only in the out-of-range tail, which is normally empty. That is the reason to use this approach and not rebuild or cache a count elsewhere. It needs <iterator>.

The test should use a marks file holding 0 and 9 for an answer of three. It hands on x1, then fails on x2. The entry must still be unfinished after that, so a later FinishSpool hands on x2. If report 9 were counted, marking 1 would wrongly complete the answer.